The test helper that builds library files on disk lays out the header itself, field by field. The test files should use the same header encoding the library writer uses. Then a change to the header format reaches the tests too, and the fixtures stay in step with real libraries.

Today the test's WriteLibrary opens an ofstream and writes the header by hand: a 4-byte magic, then a 1-byte kind (1 for ROLE_REFERENCE, 0 otherwise), then 4-byte count and 4-byte dim, all in host byte order. After that it writes the compounds, each with an int32 size first. The test includes library/library_format.h for these definitions. If the real writer ever changes the header, through padding, a new field or byte order, these fixtures would silently go on producing the old layout.

I'd rather call EncodeLibraryHeader from library/library_file.h with {magic, kind, count, dim} and write the bytes it returns in one write. I won't reuse the full library writer, because the test still needs to write arbitrary magics and hand-built compound bodies, probably to cover bad input. The compound loop stays as it is. I still need to check that library_file.h brings in LibraryRole and the role constants the test relies on. The existing tests should pass unchanged, which shows the encoded header matches the one written by hand.